The live mode of vexademo-cli shows the receiver's output on the terminal but gives nothing that a monitoring system can scrape. When a receiver runs unattended for a long time, there is no way to chart its link state, byte, frame, sentence and drop counts, or its time to first fix, next to other services. Users want the live run to optionally serve these figures over HTTP at /metrics in the Prometheus text format, with each series labelled by the device path. This is chosen with a new `--metrics HOST:PORT` option. Without the option, behaviour stays as it is.

Today RunLiveCommand optionally sets up the GPX track and the history CSV. It creates the LiveSession, adds listeners on its Comm, and loops, calling Tick every tick period until a stop, an output error or the deadline. The session already keeps everything a scrape needs: Counts() returns bytes, frames, sentences and drops, and Context() holds LinkProtocol and a Ttff value. None of it leaves the process except as printed lines. The options parser will now validate `--metrics` and store it in options.metricsAddress, so this command has to act on it.

I open the endpoint before creating the session and report a failure to open it as a usage error, with the problem text. The order of declaration matters. Locals are destroyed in reverse order, so if the endpoint and the ReceiverMetrics object are declared before the session, they outlive it and outlive the comm reader that pushes GNSS data into the metrics listener. The listener is added with AddGnssListener, the same way as the history. Per-message series come through that listener. The link figures are different: they are session state and are not events, so I copy them in on each Tick, not from the reader thread. A small FiguresOf helper builds them. Connected means the protocol is not kNotConnected. The time to first fix is only available as display text such as "12.3 sec", so I parse the leading number with std::from_chars. If parsing fails, for example while there is no fix yet, lastTtffSeconds stays unset and no stale or zero value is reported. Parsing text is a bit fragile. Adding a numeric accessor to the context would be cleaner, but that is a larger change, so I leave it alone for now.

The device label uses options.portPaths.front(). That is probably fine because live mode requires `--port`, but I want to check that the vector can never be empty when this code runs. I construct the metrics in a std::optional, so a run without the flag does no extra work and the listener and update calls are skipped.

Tests should pin down the following. An address that cannot be bound ends the run with kExitBadUsage and an error message. A live run with `--metrics` serves series labelled with the port path. The link figures follow Counts() after a tick. The TTFF series appears only once the text parses as a number. A run without the flag behaves as before.